Morvane ignores a script named on the command line. Running `morvane sa_keys.cs` just shows an empty window, so people who start it from a shell or through a file association still have to go through Open File. The file named after the program should open as soon as the window appears. A relative name should be taken from the folder Morvane was started in. If the opcodes ini files are missing, the usual error should still appear, no window should be left behind, and the named script should not be opened.

Today `MorvaneApp::OnInit` runs the start-up steps, builds and shows the frame, and returns true. It never looks at `argv`. It also cannot be driven from a test with chosen arguments, because wxWidgets calls it once with the real command line. The first step is to move the body into a `Start(const wxArrayString&)` that `OnInit` forwards to with `argv.GetArguments()`. The startup tests can then call `Start` on `wxTheApp` directly with any arguments they like.

The tricky part is the path. A relative name like `sa_keys.cs` means the folder the user launched from. Start-up may not leave the program working in that folder. So I resolve the argument first, before `SetAppName` and the rest of the setup. I take `arguments[1]`, wrap it in a `wxFileName`, call `MakeAbsolute()`, and keep the full path. I could instead resolve it at the moment of opening. But by then the current folder may have moved, and the script would either not be found or, worse, a different one would open. Resolving early avoids that.

The open itself happens last: after the ini checks, after the frame is built, and after `frame->Show()`, through `frame->OpenScript(script)`. It runs only when a name was given. When the opcodes ini files are missing, `Start` already returns false with its message before any window exists. The script must not get around that, so nothing is touched before that check passes. Opening after `Show` also means any prompts the open raises have a visible parent. With no argument, nothing changes from how start-up works now.

In the startup tests I add two cases. In the first, the saved game is set to 2 and the demo `sa_keys.cs` is copied into the test folder. I pass just the bare name, which relies on the fixture running from that folder, probably, and should be checked. I then take the frame that was shown from `wxTopLevelWindows`. I check three things: the path field holds the absolute `dir.File("sa_keys.cs")`, five occurrences are listed, and the title reads "sa_keys.cs - Morvane v" plus the short version. In the second, I remove `SASCM.ini` and pass the full path. I expect `Start` to return false and the count of top-level windows to stay the same. I also expect the first message to begin with "Couldn't find opcodes ini files."

Separately, the layout-tree expectation in this file has to follow the other window work landing alongside. The occurrences column gains a row above the list with a stretching window and a choice, probably the text filter and the kind filter. Each key-configuration choice is now wrapped in its own horizontal sizer. The VKey row carries a "P&ress key..." button, and a "C&hange all..." button follows the grid inside the key box. I update the flags and proportions in the string so it matches what those controls really get, not what I assume.

What the tests must pin down is this: relative names resolve against the launch folder, the script opens into a fully working window with the right title, and a failed ini check leaves no window behind.